When an invoice is reprinted from the journal, the details endpoint (/api/journal/details?invoice=…) returns each line with the header's make, model, work description and tax. It does not return which customer account the sale was made to or what kind of sale it was. A reprint therefore cannot show the account or the sale type the original invoice carried. The details response should include the header's customer account and sale type on every line, the same way it already carries make and model. A sale with no recorded account should come back with an empty value, not an error.

Today journal_header selects invoice number, sale date, make, model, work_desc, final_total and tax_amount from sales_history, each wrapped in COALESCE. read_journal_header then fills a JournalHeader with make, model, work_desc and tax_amount, and handleJournalDetails copies those header fields onto every line object it encodes. customer_id and sale_type sit in the same row, but nothing reads them, so the details response has nowhere to put them.

The natural place is the header struct. Every line object is already stamped from header.value. So I add customer_id and sale_type as strings to JournalHeader and extend the SELECT with COALESCE(customer_id, '') and COALESCE(sale_type, ''), placed after tax_amount so the existing columns keep their indexes. read_journal_header then reads them as text at 7 and 8. The brace initialiser for JournalHeader gets two empty members added to match the struct. In handleJournalDetails I set object["customer_id"] and object["sale_type"] next to the other header fields. Putting them on the header, instead of fetching them per line, keeps the rows consistent and costs no extra query.

I keep the values exactly as stored: no trimming, no mapping of sale_type codes to labels. A reprint should show what the record holds. The labour-only placeholder line still gets the header values. A NULL customer becomes an empty string. The test for invoice 5012 should pin "customer_id":"c100 ", trailing space included, and "sale_type":"2" on both part lines, sitting in alphabetical key order. It should also pin invoice 5003's placeholder with an empty customer_id and sale_type "1". Other callers of read_journal_header or JournalHeader probably want a quick check that the widened initialiser still compiles.